When no worker thread can be started, turning on wireless discovery polling throws back to the caller. The one-second poll tick then lets that failure escape its timer slot, and the application ends. A poll that cannot start should behave like an empty service list, with no adb call and no crash. The next tick should try again, so discovery resumes on its own once threads are available.

Today WirelessDiscovery::setPolling starts a poll on the shared WorkerPool. When the pool cannot start a thread, the failure comes back as an exception. It reaches the caller of setPolling directly. The same exception is raised inside the periodic tick's timer slot, where nothing catches it, and the application ends. I want the attempt to start a poll guarded at the point where the work is handed to the pool. On refusal, the current round counts as having listed nothing, any in-flight state clears, and the timer stays armed. Catching at each caller instead would leave the tick unprotected. Reporting an error to the user every second would be noise for something transient.

The test uses the pool's refuseThreadsForTesting switch. With refusal on, setPolling must not throw. After waiting past a tick, services() is still empty and the stub adb saw no call. Once refusal is lifted, a later tick lists the scripted connect service within a few seconds. That proves the retry works and that no stale "poll running" flag blocks it. The ANewSettingReplacesTheRunningPoll case still needs to hold.